The simulator's test helpers are split across two namespaces. Most come from simtest, while ChildProcess already lives in testsupport, so a single test file such as the CLI one has to pull from both. The test files also wrap themselves in metersim, which probably no longer matches the namespace the simulator code uses. I want every test file to use one helper namespace, testsupport, and to sit in the same namespace as the code it tests. Test names and behaviour stay exactly as they are. This matters because the mismatch makes the tests harder to read and maintain.

Right now the Modbus server tests open `namespace metersim` and reach the shared helpers through `simtest::`. That covers `Bytes`, `Text`, `TcpPeer`, `UdpPeer` and `BootModeRequest`, and in sibling files also `EraseFrame`, `WriteFrame`, `BlockOrder`, `IsBlank`, `FirmwareImage`, `JsonNumber` and `kImageSize`. The CLI test already imports `testsupport::ChildProcess`, so the same support header ends up exposing two namespaces. The types under test are `Meter`, `MeterOptions`, `Event`, `MeterCore` and `ParseFaultRule`. The tests name them unqualified, so they resolve through whatever namespace encloses the test file.

There are two causes. The helper namespace has split, and the test namespace name has drifted away from the simulator's. I want one helper namespace, and testsupport is the obvious choice because ChildProcess already lives there. I also want the tests enclosed in `sim`, so the unqualified simulator names resolve the same way they do in the code under test. I considered keeping simtest as an alias of testsupport, which would leave the test files untouched. I'd rather not, because it keeps two names for the same thing. Both namespace changes are mechanical.

In this file, `namespace metersim` and its closing comment become `namespace sim`. The `using` of `Bytes` switches to testsupport, and every `simtest::` qualification becomes `testsupport::`. That includes the ones inside the `INSTANTIATE_TEST_SUITE_P` table, where `Repeat(...BootModeRequest("secret")...)` builds the half-request case. The test suite names, the parameter-name lambda and the local helpers `Ephemeral` and `Repeat` are unaffected. Test filters and reported names therefore stay the same.

The same edit is needed in the other test files: the update test, the CLI test, the frames test and the fault-rule/MeterCore test. The support header itself must declare those helpers inside testsupport, and I'll check that. In the CLI file I'll keep the `using` declarations sorted, so `Text` goes after `ChildProcess`. I also need to confirm that `Meter`, `MeterOptions`, `ParseFaultRule`, `MeterCore`, `Reaction` and `Event` really are declared in `sim`. If they still live in metersim, the tests won't compile until that moves as well.

The main risk is a name collision once the simtest helpers join testsupport. Names like `Text`, `Bytes` or `Exchange` could clash with something ChildProcess's side already defines, and I'll check the header for duplicates. A second risk is code that leaned on argument-dependent lookup or on unqualified helper names through the old enclosing namespace. For example, the frames test calls `Request` and `Block`, which are local, while `Text` and `Bytes` come in through `using`. After the move, any unqualified helper that was only found because of the enclosing namespace would fail to resolve. Such failures show up as compile errors, not silent behaviour changes, so they're easy to catch. I should also grep for any leftover `simtest` or `metersim` in build scripts or comments.

Nothing here is meant to change behaviour, so the test is the existing suite itself. Every file must compile against the single helper namespace, and the suite must pass with the same test names. For this file that means: the bootloader still takes over after `bootDelayMs` and answers `VER?`, the split answer still arrives in pieces, a request to another unit still goes unanswered, a disabled listener still refuses with `ECONNREFUSED`, and each garbage case still leaves the server serving.